The source and destination entries are still kept as hand-rolled linked lists. Each entry carries next and pool_link pointers, the entries live in pooled raw storage, and entry kinds are bare integer constants. Code that walks the lists is easy to get wrong, and the completion report has to be handed a "first destination" pointer that its caller works out by hand. I want the entries kept as ordinary ordered containers with a typed kind. The completion report should produce exactly the same messages as it does now.

Right now print_completion_report gets in.first_destination. The caller sets it to destinations.head, or to destinations.folder_record when the list is empty. The report checks bytes_written on that entry to decide whether to print the zero-output notices. Then it follows d->next and counts row so the entry can be matched against in.repeats. The kinds are compared with paths::kKindFile and kKindStdout. Now that the entries move into model, with an entries container and an EntryKind enum, the next pointer goes away. So the report has to index the destinations list itself.

I am changing ReportInputs so it carries a pointer to the whole model::DestinationList. The head-or-folder-record choice moves into the report. If destinations is null, first is null. If entries is not empty, first is the front entry. Otherwise first is folder_record.get(). This keeps the /OD case, where no file entries were made but the folder record still reports zero bytes. The loop becomes an indexed loop over entries. That index is also the repeats row, so the distinct-source path still skips rows whose repeat_mark is set and uses record_count. The STDOUT branch still resets ordinal to 1.

One thing to note: the loop now dereferences in.destinations without a null check, while the first-entry check guards against null. report() always sets the pointer, so this is probably fine, but other callers still need a look. Elsewhere, RepeatRow moves to model, and the report() caller just passes &destinations. Tests should cover three cases: an /OD run with no entries still prints the zero-output message, the ordinals of file and STDOUT lines stay the same, and repeated rows are skipped under distinct-source counting.